The capture job is an open record: the dialog and its worker thread read and write the same fields, such as the movie path, info text and error text. Anyone can also set them directly, and the dialog tests do exactly that, setting the path or the error text by hand. Results should reach the dialog only when the worker is finished. The path and error text should no longer be writable from outside, so they always reflect real work. The dialog tests must then get their states through the dialog's real paths while checking the same behaviour as before.

Today the dialog owns a CaptureJob whose public fields are the whole interface. The dialog sets `job_.notifyWindow = this` after construction and clears it in the destructor. On WM_PROBE_DONE it calls `job_.wait()` and then reads `job_.infoText`. On WM_CAPTURE_DONE it waits and then reads `job_.errorText`. The dialog tests lean on the same openness. `failedCaptureShowsTheError` assigns `errorText` a made-up sentence. The save test assigns `moviePath = "x.avi"` so OnSave gets past its "Open a movie first" check. Several tests read `job().moviePath` as a field. None of this is enforced: the worker writes those fields, and the only rule that they are read after the join is written in a comment.

The job is becoming a class. It takes its sink at construction and exposes `moviePath()` as an accessor. `startCapture` returns a bool instead of 0 or -1. `finishProbe()` and `finishCapture()` join the worker and hand back its result. The dialog is being moved onto that interface. What is left for me is the dialog test file, which no longer compiles because of the field accesses and assignments.

The reads are mechanical: each `moviePath` read becomes `moviePath()`. The two writes need real replacements. I could add test-only setters to the job, but that would reopen the hole the class is closing. Instead I drive the dialog the way a user would. For the save test I call `dlg.openMovie(here("x.avi"))` and wait with QTRY_VERIFY until it is no longer working. That leaves a path on the job even if the probe fails, which is all OnSave checks before asking for a file. So the count of two file requests stays as it was: the open click and the save.

The failure test is subtler. I want a genuine error text, so I open `missing.avi`, wait for the probe, and start a capture into `never.jpg`. `startCapture` returns true here. I then call `finishCapture()` myself to join and take the `errorText`, and assert that it names `missing.avi`, so the text really comes from the failure. `startCapture` will already have posted its BEGIN message to the dialog, and the worker its DONE message. If those were delivered, the dialog would report the failure itself and the message count would be wrong. So after the join I call `QCoreApplication::removePostedEvents(&dlg)` and then post my own BEGIN, STEP and DONE with the data-driven `result`, as before.

The edge case is that the dialog's DONE handler calls `finishCapture()` a second time, after my call. The job must then hand back the same stored result without a live thread to join. I need to confirm that in the job rather than assume it. The comparison now checks the shown text against the captured `text` instead of a literal string.

The tests should still pin down several behaviours. A chosen path is kept exactly as given. A refused open leaves the path empty. A drop takes the first local file with an accepted extension, and a second drop during the probe is refused. A failed capture shows one Critical message titled "Stillwick" with the job's own error text, and the progress bar is reset to 0. The dialog-opening test that reads the path from the active modal dialog only needs the accessor.